When the reply header is composed, each additional header line a handler supplies is copied straight in. A line holding CR, LF or NUL can split the reply header and start headers of its own. Such a line should be refused, not sent.

Right now ComposeReplyHeader adds each cookie's header value, then walks FAdditionalHeader. It skips empty entries and appends every other entry with "\r\n". Nothing looks inside an entry. A line break in the middle becomes a second header line on the wire, and a NUL goes out as it is. Cookies already get a check of their own: GetHeaderValue raises EHTTPInvalidHeader when domain or path hold CR, LF or NUL. The additional lines are the path still left open.

I'll bind each entry once and keep skipping empty ones. Every other entry goes through CheckReplyHeaderLine, which raises the same EHTTPInvalidHeader. I could strip or escape the bad bytes instead, but that would quietly change what the handler asked for and hide its bug. Raising also matches the cookie path. I still need to look at where the exception ends up while a reply is being composed.

Tests should cover these cases:
- A line with an embedded CR LF throws.
- A bare CR, a bare LF or a NUL each throw.
- A plain "Name: value" line comes out once, ending in CR LF.
- An empty entry adds nothing.